Panels are not exposed to screen readers as panes. Today the only place that decides what role a drawn control without an explicit role gets is a single Qt accessibility helper, and that helper hard-codes the cases. A picture is listed only if it has an accessible name, and a label is recognized only through a type test. Each kind of control should instead give its own default role, so that screen readers report panels, pictures, labels, buttons, text boxes and forms consistently.

At present the Qt accessibility code works out a drawn control's role itself. When the design gives TAccessibleRole::Default, it dynamic_casts to TLabel to choose StaticText. For anything else it chooses Graphic, but only if AccessibleName() is non-empty. It knows nothing about panels. TControl now has a virtual KindAccessibleRole() that returns None by default, so each control class can state its own role rather than being recognized by type tests in the Qt layer.

In this header, the picture control overrides KindAccessibleRole(). It returns Image when it has an accessible name and None when it does not, which keeps the rule that an unnamed picture is decoration. TPanel returns Pane, which is a new enum value that qtRole maps to QAccessible::Pane. I still need to check where the Default-versus-kind resolution now happens, probably in accessibleRole(). A test should pin down three cases: an unnamed picture stays unlisted, a named picture is reported as an image, and a panel is reported as a pane.